With two threads, the time step today splits the strips of every step between the main thread and a worker. On a busy machine that often makes steps slower, because the step has to wait for a worker that other programs keep off its core. I want two threads to mean "use the second thread only while it actually pays", decided as the run goes, with a way to still force it on every step. Results must stay bit-for-bit identical to one thread either way. The benchmarks should be able to report all three modes.

Right now `runKernel` sets `slotsUsed` to 2 whenever `threads_ == 2` and there are at least two strips, and to 1 otherwise. That means a two-thread `TimeStep` always hands half the strips to the pool. The strips are independent, and counts and Courant numbers are combined in strip order. That is why the existing `TwoThreadsEqualOneThread` test can demand identical `Dt`, `TimeNow`, `NStoredStates`, field bytes and `lastCounts()`. The open question is only about speed, not correctness: on a loaded machine the worker may not get scheduled promptly, and the split costs more than it saves.

I'm going to put the decision in a separate `ThreadChoice` class in run/ThreadChoice.h. It times a few steps each way, keeps the faster way for a stretch, retries the other way less and less often while the choice keeps winning, and starts a new trial when the chosen way's time drifts far from what it was. The choice is kept per grid, keyed by cell count and longest strip length, since the payoff depends on both. The class takes times from its caller rather than reading a clock. That lets it be tested on made-up times.

A fixed cell-count threshold is simpler, but it can't react to load changing during a run. Timing inside the stepper is cheap: `t0` is already taken when the meter is on, so I take it also when choosing, and after the strips run I report the elapsed time to `choice_.measured`.

Some people still need the old behaviour, including benchmarks and anyone who knows their machine is idle. For them `setSecondThreadAlways(true)` skips the choice and restores the unconditional split. The choice only applies when `threads_ == 2`, there are two or more strips, and always is off. One thread or a single strip stays on one thread, exactly as now. `lastThreads()` reports what the last attempt actually used, for display and for tests.

Other parts need updating along with this. The header comments need to describe the new default. The benchmark gets a third thread argument, 0, meaning two threads with the choice on, while 2 now means always. A helper maps 0 to 2 threads, and always is set only for 2. While I'm in this file I'm also replacing the per-cell `isfinite` chain in `newStateFinite` with a vectorisable exponent-bit OR, plus a slow scan to find the first bad cell. That keeps the rest of the step lean enough for the timing to matter.

For the test, the key property is that choosing threads never changes the numbers. So `TwoThreadsEqualOneThread` should run every scheme twice, once with the second thread always on and once with it choosing, and check both against the one-thread run in every compared field. A `SCOPED_TRACE` should name the mode so a failure says which mode broke. The trial-and-switch policy itself belongs in its own tests fed with synthetic times.